The DB grid's vertical scroll bar has no page size. Its thumb is therefore not proportional to what the grid shows, and page clicks on the bar do not match a screenful of rows. Scrolling with the bar also leaves keyboard focus on whatever control held it before. The wanted behaviour is a page equal to the whole rows visible over a sequenced dataset, no page for the five-position bar of a filtered dataset, and a grid that takes focus when scrolled with the bar, the way it does when clicked.

Today UpdateScrollBars sets only the range, from VertScrollFigures, and the thumb position, from VertScrollPos. It never sets a page, so the thumb has no proportional size. VertScroll moves the dataset but never focuses the grid. I'll add VertScrollPage. It returns 0 when the data is inactive or when the standard window isn't sequenced, which is the five-position bar where a page means nothing. It returns 1 if there are no positions. Otherwise it takes the truncated GetVisibleRowsExact, scales it by Range over Positions, rounds, and clamps the result to at least 1. I truncate rather than use VisibleRecordCount because a partly shown bottom row shouldn't count toward a page. The scaling keeps the page right if the range isn't one-to-one with positions. UpdateScrollBars then sets the page between the range and the position.

In VertScroll I'll focus the grid before ending the cell edit. I guard on HasWindow, Showing, CanFocus, CanTakeFocus, not already Focused, and not designing, so hidden or design-time grids don't grab focus. Drop-downs should close first, even when the data is inactive. ResizeWindow should also hide the cell control and refresh it afterwards, since the current row can move when the window changes size.

The test fills 100 records and checks max equals 100 + V − 1. It checks the page equals the truncated exact visible rows and is at least 3. It checks that a thumb drag to 40 sets RecNo and the scroll position to 40 and makes the grid the active control. Once filtered, it checks max is 5 and the page is 0.